File, Print Batch sits greyed out in the File menu and prints nothing. Users need it to print several data files for the current form in one go. They also want a print preview before printing, and File has no entry for one.

The menu table in Menus() builds the File menu. The batch item, mnuFilePrint index 4, is passed false, which leaves it disabled. The Printing comment says item 4 is the batch, PrintBatchCommand. The work elsewhere now gives batch printing a real path: a PrintBatchCommand that asks for files, a PrintBatch that prints them as one job, and a BatchResult that lists skipped files. So the menu should stop hiding it, and I drop the false. The index has to stay 4 so FilePrint's item numbering and the shortcut Ctrl+B keep meaning what they do.

I also add a "Print Pre&view..." item, mnuFilePreview, index 0, between the separator and the print items. Its handler still needs a look, since I do not know yet whether a click routine exists for it. A test should pin down that the batch item is enabled and that the File menu order includes preview before the print items.